Several test fixtures, and the CLI entry point, each save and restore the program folder, the current directory and other globals by hand, each slightly differently. The restoring should live in one shared place so that every test starts with the same clean globals and the copies don't drift apart.

Right now the Avvio fixture holds a temporary folder and remembers CartellaProgramma and fs::current_path() in members, then puts both back in TearDown. The Controllore fixture does something similar in SetUp and TearDown, but it never restores the current directory. EseguiCli has its own TStatoGlobale, which also covers NumeroPiloti, VersioneFormato and UltimoFileColonne. Each copy covers a different subset of globals, so one test that moves the current directory or changes a version can leak into the next.

I want one RAII holder, TStatoGlobali, that saves and restores everything, and a test helper, ProgrammaDiProva, that combines a temporary folder with that restore, both in support/Globali.h. Avvio then only needs the member, with a comment noting that its tests move both folders. The Controllore fixture probably still needs CartellaSistemi() to exist, so the helper should point CartellaProgramma at the temporary folder and create that directory. One test should change every global and the current directory, then check that all of them are back afterwards, including after a failure in the middle of a test.